Components do not publish anything of their own, so a component's published property list begins directly with its class's properties, and the Name a form designer or inspector expects is not there. I want TComponent to publish its own properties, so that every descendant's list starts with them, ancestors first. Form text must still carry a component's name only on its object line, not a second time as a property. A reference written as Owner.Name, naming a component owned by another component within the form, must resolve. The existing property-list tests must keep checking ordering and defaults correctly.

The published-properties test hard-codes positions. It expects TBaseThing to have 3 entries and TWideThing 4, with "Width" at 0 and "Dark" at 3. It expects the inherited "height" lookup to land on Base.Props(1) and the IsDefault and GetStr checks on index 0. All of that assumes TComponent contributes nothing. Once TComponent publishes properties, probably Name among them, every descendant's list gains those entries at the front, because ancestors come first. Each of those fixed indices then points at the wrong property.

I don't want to swap one magic number for another. Instead the test reads the count TComponent publishes from GetPropList(TComponent::StaticClass()) and offsets everything by it. That way the test states the real rule: the class's own properties follow the ancestor's, and a redeclared property keeps its ancestor's slot, so "Width" stays at Own in Wide. It also keeps working if TComponent later publishes more. The rest stays as it is: the count relations, the case-insensitive lookup, the missing "Depth", the descendant default of 100 against the ancestor's 10, and the GetStr throw.

Publishing Name has knock-on effects elsewhere. TWriter::WriteProperties would now emit Name as an ordinary property, duplicating the object line. So it has to skip Name for a component at the top level, with an empty prefix. Under a prefix, as in a nested persistent, it still writes Name, and that case needs a look. Reference resolution should also try the form-name part as a component inside the root before treating it as a global form, so Owner.Name fixups resolve. Read and write round-trips probably need re-checking against the new list.